A query today reads only one data file and cannot be stopped once it starts. When recording rotates into a series of files, a date range that spans several of them needs the rows of all of them, read as one result. A long query also has to be abandonable, so that a window or a server request can give up on it rather than wait it out.

QueryResult is filled by one RunQuery call against one database path, and RunQuery runs to the end with no way to interrupt it. I am adding an append so that the results of each file in a rotated series can be joined. It fails, appending nothing, when the field names differ in count or in case-insensitive spelling. An empty result simply takes the other result's fields. Text columns store indexes into a string pool, so appended text cells need remapping into the merged pool, while null cells stay null. Skipped counts add up, and the first skipped message is kept. I am also adding keepRows, which filters rows by a mask of rowCount() entries, probably for trimming to exact times after a range is read.

For stopping, I am adding an overload of RunQuery that takes a stop callback. It uses SQLite's progress handler, which is called every 20000 steps, so a stop is noticed soon but the check stays cheap. The old signature forwards an empty function and keeps working as before. A cancelled query reports Failed with the shared CancelledMessage. Tests should cover appending mismatched fields, appending into an empty result, text pool remapping with nulls, and a stop that fires mid-query.